Saving a captured image over an existing file writes straight into the target path. If the write fails partway, for example on a full disk, the file that was already there is lost or left broken. A failed save should leave any existing file intact.

Right now `Write` builds the GDI+ bitmap, either indexed or RGB, and calls `GdipSaveImageToFile` directly on `path`. GDI+ opens the destination and truncates it before encoding. So any failure during the save, such as running out of space, destroys the user's previous file. The function still reports `E_FAIL`, but the data is already gone. The fix is to encode to a new file beside the target and swap it in only when the save succeeds. I'll use the `WriteByReplacing` helper from `framework/replace_file.h`, passing it a callback that saves to the path it is given and returns whether the result was `Gdiplus::Ok`.

I'm writing beside the target, not in a temp directory, so the final replace stays on the same volume. The helper probably also has to remove the leftover new file when the save fails. It should handle a target that doesn't exist yet, and it should return an HRESULT that matches the old S_OK/E_FAIL contract. I still need to check that. A test should cover two things: a save that fails leaves an existing file unchanged, and a successful save replaces its contents.